Linetype scale is lost when DXF drawings are read and written back. The header $LTSCALE and each entity's own linetype scale (group 48) are ignored, so dashes come out at the wrong lengths, and the same linetype drawn at two scales cannot be written faithfully. Dashes should be drawn at their true lengths, and a copy should reproduce them.

Today the writer's drawing object keeps linetypes_ as a map from upper-case name to a plain int flag, which add_linetype sets and has_linetype checks. So when a second curve font arrives under a name that already exists, the output side can only drop it, and the entity silently picks up the first pattern. dxfEntityProperties also has no field for group 48. The reader ignores $LTSCALE and 48, so fonts come out at the table's raw lengths. My fix has four parts. The reader parses $LTSCALE and 48, keeping values between 1e-30 and 1e30 and otherwise using a fallback of 1. The tables multiply by the file scale and then the entity scale. The writer stores each linetype's first pattern in place of the flag, exposes it through linetype_pattern, and emits 48 when linetype_scale is not 1.0.

On output, if a name is already registered, I compute the factor that maps the first pattern onto the new one. If the patterns are not a uniform scale of each other, I fall back to 1. The alternative is a new renamed linetype per variant, which would inflate the table. A round-trip test should use $LTSCALE 10, an entity with 48 of 0.5, and one with a negative 48. In both the original and the copy, the dashes should be 5, 2.5 and 5, and the copy's second entity should keep its scale of 0.5.